The run report's package section can be wrong. Its "passesChecks" field only looks at the model family and the upload fault. It ignores whether the image area itself is faulty for the detected package form, so a package the update would refuse can still be reported as usable. The hash and checks are also worked out again every time the report document is built. The report should judge the package the same way the update does, and it should work that out once per run.

At present, document() works out packageUsable on every call. It sets it from familyOf(modelName()) not being none and from uploadFault on readProcessValues being empty. It also hashes kPackageFileSize bytes of imageArea() with sha256Hex each time. The image-area check, imageAreaFault(family, detectPackageForm(), imageArea()), is never consulted, so "passesChecks" can say true for a package the update path would reject. Because the package stays the same for the whole run, I'd rather take both values once, in the RunReport constructor, and keep them in members: packageUsable_, which defaults to false, and packageSha256_.

I only compute them when switches_.reportPath is set, since no report is written without it and hashing the whole file would be wasted work. If no path is set, the members stay at false and an empty string. That is fine only if document() is never reached without a report path, which I should probably confirm at its callers. The header needs the two members, with a comment saying why they are cached. document() still uses family for the "family" field, so that local stays. A test should pin two things. First, a package with a valid family and no upload fault but a faulty image area reports passesChecks false. Second, the sha256 in the document matches the hash of the package file.